Looking up weather for a well-known city often lands on a lesser station. Today a US place gets whichever station is nearest the census place of that name, so Honolulu, Denver, San Francisco or Chicago can end up on a small field rather than the main airport or climate site. Catalogue names that no census place carries, such as "Mc_Allen", "Dallas-Ft_Worth" or "Raleigh-Durham", find nothing at all. Abroad, any station whose description names the city can win. Each place should report from the station a person there would expect: the main airport, or the city's own climate site (New York's Central Park). This should hold for Australian states as well as Canadian provinces.

Right now forUsCity finds the census place matching the city in the state, preferring cities to towns and villages, and returns that place's nearest station, with the place's own zone. That nearest station is only as good as the census centroid it comes from. A downtown centroid favours whatever small field sits close by over the major airport, and a census entity like "Honolulu CCD" can have its nearest station on Midway Atoll. Worse, a catalogue name with no census twin ("Mc_Allen", "Mt_Vernon", "Block_Island", "Dallas-Ft_Worth") returns nothing. forForeignPlace has a milder form of the same problem: the first description that names the city wins, with no ranking.

I want three layers, tried in order. First comes a hand-checked table of main stations in a new MainStations.h, held in m_mainStations under keys like "us|ny|new york" and "united kingdom|london". Second, for US cities I search the state's stations by description, kept as m_usStationsByState. Third, I fall back to the census-nearest station, but only when it lies within 75 km. To check that distance, the loader has to read the distance the "station" field carries, the number in "('kbos', 0.0004911)", and compare it with 75 km expressed as radians of the Earth's surface. The ForeignStation struct becomes NamedStation so both maps can share it. I give it a lead field for the place a foreign description starts with ("berlin") and a region field for the province or state it marks, so that an Australian state can stand for Australia the way a Canadian province stands for Canada.

I could just tune the centroid rule, but that cannot create answers for names without a census place, and it does nothing about the majors that go wrong. A description match handles most cities. The table covers the exceptions where judgement matters, such as KNYC over the New York airports. Ranking among several matches goes international first, then airport, then an identifier made only of letters. Heliports, bases and downtown fields are left out. The zone still comes from the census place when there is one, else from the station's own.

Edge cases to watch. Joined names ("Kailua-Kona", "Winston-Salem") need word matching that allows hyphens and underscores. Duplicate names across states (Portland OR and ME) have to be keyed by state. A distance that is missing or non-finite should read as negative, and I still need to decide whether that counts as beyond reach. The coverage test, which now walks the real location catalogue instead of CatalogueStations, needs its own updates.

Tests should pin a parameterised list of well-known places to exact ICAOs against the installed data: census misfits like Honolulu→PHNL and Chicago→KORD, catalogue-only names like Mc_Allen→KMFE, description wins like Boston→KBOS, and abroad London→EGLL. They should skip when weather-util-data is absent.